The sources do not follow one formatting style. Closing namespace comments sometimes have two spaces before the slashes and sometimes one. Long expressions run past the line width in some places and are wrapped by hand at odd points in others. Because of this, running the project's formatter on any touched file produces unrelated whitespace noise, and that noise hides the real changes during review. The goal is for the tokenizer source, together with the other embedded-engine and application files, to match the formatter's output exactly. Behaviour must not change at all.

The tokenizer code is correct, but its layout drifts from what the formatter produces. The anonymous and embedded namespaces close with two spaces before the comment, where the configured style wants one. The "national" string check is broken after the second operand rather than after the assignment. The two "Unclosed quotation mark" error assignments and the exponent check in the number scanner go beyond the column limit. The same drift shows up in the SQLite helper file, the engine file, the connection class and the window tests. That points to the formatter's settings having changed, probably the column limit and trailing-comment spacing, and the files were never reformatted afterwards.

I am going to let the formatter rewrite these files and not hand-edit single lines. Hand edits would drift again the next time someone runs the tool. Most of the rewrites only move line breaks: assignments break after the equals sign, long conditions split at a logical or, and the sign check in the exponent branch wraps inside its parentheses. I won't rename anything, reorder anything or touch a string literal. The error texts must stay byte-identical, because callers and tests probably compare against them. The new break points need to keep operator precedence visibly the same. For the national flag that means the whole conjunction stays on the right of the assignment.

Every reformatted file needs the same treatment in this one pass, including the error-mapping table and the QStringList of harmless session settings, so the tree ends up consistent. Nothing here needs a new test. The existing tokenizer and engine tests should still pass unchanged, which shows behaviour is the same. A useful extra check is that a second formatter run over the tree produces no further changes.